Two tracker test files each carry their own identical helper that sets an environment variable, such as the time zone, for the life of the object and then restores it. Keep one shared copy in the test support library so the two versions cannot drift apart.

Today two test translation units each define an anonymous-namespace ScopedEnv. On construction it saves the old value of the variable, calls setenv and then tzset. On destruction it restores the old value, or unsets the variable if there was none, and calls tzset again. The two copies are word for word the same, which invites drift. The support library already holds TempDir, with a header and a source file in namespace tovrin::test, so that is the natural home. I will declare the class in the header, which now needs <optional>, keep copy construction and assignment deleted, and put the constructor and destructor in the source file, which needs <ctime> for tzset.

Both test files then include support/TestSupport.hpp, drop their local class, and pull the name in with a using-declaration. The behaviour has to stay exactly the same, including the tzset calls, because the timestamp-formatting tests rely on the time zone being re-read. name_ stores the caller's pointer, so callers must keep passing string literals. The existing time-zone tests should keep passing as they are.